Several test expectations that check more than one result at once are cluttered. They wrap the expected values in explicit intptr_t{...} casts and std::string(...) constructions just to get them to compile, while neighbouring checks compare a tuple of results against plain literals. The mixed style makes the tests harder to read and to extend. I want every multi-value expectation to state its expected values as plain literals, in one consistent form across the test files, with each test still checking exactly the same values as before.

Right now these checks build a std::pair from Send results, which are intptr_t, and sometimes from core.Text() or similar. They compare it against a std::pair of expected values. std::pair's equality needs both sides to have the same element types, so each literal has to be forced to intptr_t, or to std::string for text. That is where intptr_t{c[2]}, intptr_t{1} and std::string("wyxab") come from. In HostStyling and CodePages the comparison is already a std::tuple, but it still carries intptr_t{} and std::string() wrappers that do nothing useful. Other places, such as the selection test comparing Shape(core) and SCI_GETSELECTIONEMPTY against std::tuple("[abc] [d]e", 0), show the cleaner form already works.

std::tuple's operator== compares element by element across different types. An intptr_t result can then be compared with an int literal, and a std::string result with a string literal through std::string's own operator==. So I switch each pair on both sides to std::tuple and drop the casts. I keep std::pair only where it is itself a tuple element compared against the pair Find returns, as in the CodePages case. I don't add a helper or a custom matcher, because the standard comparison already does the job and gtest can print tuples when a check fails.

Some edge cases need care. The expected values must be ones that compare equal across types: small signed integers against intptr_t are fine. For length in CodePages, I should confirm it is a signed type that compares cleanly with the Send results without sign-comparison warnings. A string literal in the expected tuple must sit opposite a std::string, never another char pointer, or the comparison would be on addresses. The same cleanup belongs in the regex target test and the multiple-selection tests. Each test should still pin down the same numbers and strings as before.